The patient info dialog's birth date field can save a date the user never typed. When typing key by key, an early part of the text can read as a date. For example, "29 2 20" reads as 2020 on the way to "29 2 2025". A text that never becomes a whole date then keeps that stale value, and OK saves it. OK should instead refuse a birth date text that names no whole date: show an "Invalid Birth Date" box, keep the dialog open with the text as typed, and accept once the text is corrected.

Today the dialog passes the form only an optional date on each change of the date edit. An unreadable text gives no date, and the form keeps the last date it had. The old form test was named for exactly that: a half-typed date keeps the last one. Typing "29 2 2025" over a record's date therefore passes through "29 2 20", which reads as a valid 2020 date. The final text is no date at all, yet OK stores whatever was read along the way. The form now receives the field's text with each change and reports a refusal from OnOk, and the dialog turns that refusal into a box and stays open. This file only needs a dialog-level test that pins the user-visible behaviour.

The test should not depend on how the US English locale formats the field, so I want QLocale::c(), where the field reads "d M yyyy". The fixture hard-codes the locale when it fills in the setup. I make the locale a fixture member, m_locale, initialised to English/United States. Every existing test keeps the same locale, and a test can change it before calling Open. Overriding Open per test or adding a parameter would be heavier for one case.

The test opens a record dated 5 May 2019 and selects all the text in the date edit. It then types "29 2 2025", not a leap year, and calls accept. It counts prompts before each step and asserts exactly one new prompt, so a second box from focus handling would be caught. That prompt must have the caption "Invalid Birth Date", the dialog must still be visible, and the edit must still show the typed text. The second step types "29 2 2024" and expects no new prompt, an Accepted result and a stored birthDateText of "02/29/2024". This shows that the corrected text is taken once it is mended.